The client library reads router and arena list entries by bare field positions (0, 1, 2, 3). Nothing ties these numbers to what the server writes, so a reordering on one side would go unnoticed. The reader should follow the same shared field layout the server and tests use.

TSRouterRcv_GetNextRouter reads each ROUTEURLIST entry as text 0 for the name, text 1 for the host and int32 2 for the port. TSRouterRcv_GetNextArena reads SERVERSLIST as name at 0, players at 1, host at 2 and maxPing at 3. The arena order is not the router order, because the host comes third. That makes it easy to swap indices and never notice. The server side is moving to RouterListEntry and ArenaListEntry field enums written through BodyWriter, and the tests read by those enums too. The client reader is the last place that still has its own copy of the numbers.

I'll use a local alias F for each entry type and name the fields. That keeps the ValueReader chains readable, and each chain keeps the order it has today. The enum values match the current indices, so the wire format does not change. The existing router test already checks the name and port, and every arena field. A client-side round trip through GetNextArena would pin down the players and host order.